Report dates typed on the command line are passed along as raw text and only checked deep inside the report run, so a bad date gets a late selection message. Dates should be read once, strictly as dd/mm/yyyy, d/m/yyyy or ddmmyyyy, and refused up front. This program must pass dates the same way.

This program fills a `reports::ReportCommand` from its own arguments and copies `--from` and `--to` in as strings, with the defaults "01/01/2022" and "25/04/2022". The report run then reads them through the selection, where a date like 30/02/2024 is refused with "dDayBeg MUST BE A DATE dd/mm/yyyy". That is late, and it goes through the site's date picture and century epoch, which a command-line user cannot see. `from` and `to` on the command are becoming parsed dates. So each front end turns the text into a day number with `xbase::dateArgument`, and this file needs that as well as the `xbase/Dates.h` include.

I use the shared parser rather than `ctod` with a picture and epoch. That way this tool, the tests and the real command line all accept the same forms. Two-digit years, six-digit ddmmyy, dashes or dots, stray spaces and dates that do not exist all give the empty date. The defaults here are valid dates. A bad date typed to this tool becomes the empty date, and how the report treats that still needs a look. The parser's own test should pin down each accepted and refused form.